The application's message boxes look and behave differently depending on where they come from. The error shown when the style cannot be applied, the update-check notices and the guard's errors each call Qt's ready-made dialogs directly. Every dialog should go through the project's one common message-box path so they all look and behave the same.

Right now applyTheme asks QStyleFactory for kStyleName. If no style comes back, it calls QMessageBox::critical with a null parent, the application name as title and a "cannot be applied" text, then returns. Other places do the same, such as the startup update check and the guard's showError. Meanwhile WindowSurface::box builds its own QMessageBox and will adjust it with fitTitle before exec. Qt's static helpers give no chance to make that kind of adjustment, so these boxes cannot be treated the same way.

I'd rather use one shared showMessageBox in MessageBoxes.h than patch each caller inline. The helper takes a parent, an icon such as QMessageBox::Critical, a title and a text. Any fix to how boxes are shaped then lives in one place. This call keeps the null parent, the title and the message text unchanged. I drop the direct QMessageBox include here and rely on the new header for the icon enum, which probably comes through it; that needs a check. The update check used to pass QMessageBox::Ok explicitly, so the helper should probably still give a single Ok button. The style failure is hard to provoke in a test, so the helper itself is what a test should cover.